The Qt window's photo file dialog builds its filter inside a private helper, so no test can check it. That leaves no guard that the dialog and the `--help` usage both list the photo kinds from the one shared table, with each extension in both cases. Make that testable and pin it down.

Right now the Qt form builds its "Pictures (...)" filter inside PhotoFromFileDialog, in an anonymous namespace. It loops over platform::PhotoExtensions() and adds each as a lower-case pattern and an upper-case pattern, because the dialog on this system matches extensions exactly. Since the filter string only exists inside a call to QFileDialog::getOpenFileName, a test cannot look at it without opening a dialog. I plan to move the string building out into a free PhotoFileFilter() and declare it in the header next to WindowUsage(). PhotoFromFileDialog then just passes that result to the dialog, so behaviour stays the same. I prefer this to mocking the dialog, which would be more setup for a plain string.

The test in TForm1Test should check that WindowUsage() contains platform::PhotoKindNames(). It should also check that the filter has "*.ext " (with the trailing space) and the upper-case form for every extension in the table. Finally, it should check heic and webp by name, so that a table which has shrunk is still caught.